The welcome screen and the summary screen each decide on their own whether a failed transfer should bring up the login dialog, each by checking raw HTTP codes. The welcome screen should ask for a login when the proxy or the repository refuses (407 or 401). The summary download should ask only when the proxy refuses. Both should follow one shared rule so the two cannot drift apart.

Today scr_welcome_proceed reads http_last_response_code() and opens scr_auth_run when the code is 407 or 401. The summary screen keeps its own 407 constant and checks it the same way, and the auth dialog has a third private copy in proxy_refused. Three hand-written comparisons of one number is how screens come to disagree. I want one helper beside scr_show_error that takes the form, the context and a small enum saying whose refusal counts. It returns true only when the matching refusal happened and the user pressed Apply in scr_auth_run. The refusal checks themselves belong in the http layer, as http_proxy_refused and http_repository_refused.

Once that is done, this file no longer needs transport/http.h or wizard/auth_dialog.h. Welcome passes proxy_or_repository. Summary passes proxy only, which is its current behaviour, and its comment should say so. The auth dialog should use http_proxy_refused too. Tests should check the 401 and 407 cases on each screen, and that Cancel in the dialog still ends in the error dialog.